Format and FormatC each have their own copy of the same scanning loop. It walks the format string, copies plain text, turns "%%" into "%", and hands every other "%" to an item handler. The two loops differ only in how one item is parsed and rendered. Keeping two copies invites drift: a fix to text copying or to "%%" handling in one can silently miss the other. The loop should live in one place, and both functions must keep producing exactly the same output as today.

Right now Format and FormatC each build an Arguments from Fmt and Args and then run the same for-loop. Text that is not a "%" goes through CopyChar. A "%" followed by another "%" becomes a single "%" and skips two characters. Any other "%" advances i past it and then processes one item. Format parses it with ParseItem and pads ItemText to item.width, honouring item.left. FormatC appends CItemText of ParseCItem with no padding. Apart from that per-item step, the loops are identical line for line.

I want one file-local template, kept inside the anonymous namespace, that owns the loop and takes a callable for the item step. The callable receives i by reference and the Arguments by reference, and it returns the item's text. That fits what the parsers already do, since ParseItem and ParseCItem move i themselves and consume arguments. A template with a lambda keeps everything inline. A virtual interface or a std::function would be heavier for no benefit. Passing just a flag would push knowledge of both item syntaxes into the shared loop, which is the coupling I want to avoid. Format's lambda keeps the padding on its side, so the shared loop never needs to know about width or alignment.

Behaviour must not change. That covers a trailing lone "%" at the end of Fmt, where i + 1 < Fmt.size() fails and the item path runs just as it does now. It also covers the order in which arguments are consumed. Tests should pin output for plain text, "%%", a trailing "%", padded and left-aligned items in Format, and C-style items in FormatC, before and after the change.